Every font generator repeats the same setup work. Each one pulls the character list, fonts, icon settings, bpp and bpp mask out of the request and passes them to its capture pipeline. The legacy LVGL 5.3 generator also works out the tallest line height on its own. The setup should happen once, before any generator runs, so that every output format begins from the same measured inputs and cannot drift apart.

Right now generateLegacyFont takes a ConversionRequest. It passes chars, font, iconFont, iconText, bpp and bppMask one at a time into CapturePipeline. It then asks the capturer for tallestLine(chars) to get the row count, which is the height every 5.3 bitmap is drawn at. The unsorted and XBF generators repeat the same argument list. The XBF ones also run their own line-height check, which suggests that validation and measurement belong before dispatch.

I'll switch this generator to take a PreparedConversion. It reads the request from prepared.request and hands the whole prepared object to CapturePipeline. Rows come from prepared.tallestLine instead of being recomputed. The local mask goes away because the pipeline gets it from the prepared data. I'm not adding a parallel overload, because callers should build the prepared object once. The dispatcher and any tests that call generateLegacyFont directly will need to build one, and I still need to check those call sites. A test should pin down that legacy output, including the row count, is byte-identical to before, especially when the icon font is taller than the text.